The adapter-state and no-battery cases are checked only through the snapshot command's JSON. The battery reader's own fixture test misses a full pack just after unplugging and a machine whose only battery is a mouse's. Cover them where the reader's behaviour is defined.

The snapshot command's test has a table of four machines: full on the adapter, full just after unplugging, desktop, and mouse only. It checks `present`, `onAC` and the pack's amperage through the whole command. Meanwhile the ReadBattery fixture table already covers charging, discharging, full on AC and desktop. So two behaviours that belong to the reader are pinned only at the command level: onAC follows the mains supply rather than a "Full" status, and a peripheral's battery is not counted as the machine's. I want the reader's table to own these cases and the command test to keep only what the command itself adds, which is the readings beside the merged battery and the "Battery: none" text.

I add a "full just unplugged" row. It is present, not charging, off AC, at 100 percent, with watts of 0.8 × 12.9, because the snapshot test says 800 mA flows out. Its minutes are 374, which follows from the fixture's 4980 mAh left at 800 mA. I also add a "mouse only" row: not present, on AC, zero everywhere, no minutes. The comments in the table say why the new rows expect what they do.